The AVX2 row kernels for grey conversion, inversion and brightness start their 32-byte groups at the row's first byte. When a row does not begin on a 32-byte boundary, every wide store straddles two cache lines, and that costs throughput on padded or offset rows. The AVX2 path should process the pixels before the row's first 32-byte boundary with the SSE2 rule, keep the wide groups on aligned addresses, and finish the tail as it does now. The output bytes must stay identical to the SSE2 tier at every width and starting alignment.

Today each of ConvertToGrayRow_Avx2, InvertRow_Avx2 and AdjustBrightnessRow_Avx2 calls a local helper, TransformPixelGroups. That helper runs TransformByteGroups32 over width * 4 bytes from the start of the row and returns the pixels done. The caller then hands the remainder to the matching SSE2 row. The group stores therefore land wherever the row happens to start, and with a padded stride most rows start off a 32-byte boundary. The shared header now has SplitAtAlignment. It works out a head up to the first 32-byte boundary of `out` and sends it to an SSE2 part. It runs the groups on the rest and lets the SSE2 part finish what is left. So the change here is mostly rewiring.

I am replacing TransformPixelGroups with a TransformRow template that takes both the SSE2 row and the byte transform. The unit size is 4 bytes, so first and n are pixel indices. The SSE2 lambda calls the row at row + 4 * first with n cast to int32_t. The groups lambda returns the bytes done by TransformByteGroups32 over 4 * n bytes, divided by 4. Each caller then shrinks to one TransformRow call and drops its trailing SSE2 call, because SplitAtAlignment already makes the finishing call. For brightness, AdjustBrightnessRow_Sse2 takes a delta argument. I wrap it in a lambda that captures delta, so both the adds and subs branches share it. I considered keeping the helper and just computing a head in each caller. Putting the split in one shared function is better, because the run-based kernels and the blend rows need the same split and can use it too.

Edge cases are handled inside SplitAtAlignment. If the row pointer is not 4-byte aligned, the head is 0 and the groups run from the start as before. The head is clamped to count, so short rows that never reach a boundary go wholly to SSE2. The head is measured against the row being written, which is right since stores are what matter here. These kernels write in place, so input and output are the same address. The SSE2 kernels are now called twice, with counts that may be zero. I am probably right that they treat a width of 0 as a no-op, since the old tail call could also pass 0, but it is worth a glance.

The tier-comparison test should cover rows starting at every alignment the padding can produce. Adding a padding of 4 to the existing 0 and 5, at widths 1 through 70, gives 4-byte-aligned starts at varied 32-byte offsets. It also keeps an unaligned case. That pins down that the head, groups and tail together give exactly the SSE2 bytes.